The request text that the alarm builders send to the station is written out inline in each builder as its own format string. The offset and interval builders do the same. Each builder formats its values its own way, for example one decimal place for wind, and the line endings are not uniform. The alarm switch request has no trailing CR/LF while the others do. I want every alarm, alarm-switch and alarm-threshold request to take its wording and value formatting from the same single place the other write requests use. The bytes on the wire must stay exactly as they are today, so the protocol text can be reviewed and tested in one spot.

Today every builder in this file produces its request by calling QStringLiteral or QString::fromLatin1 on a literal with %1…%N placeholders and then chaining .arg. The temperature groups kHigh and kLow each carry a raw "Write&Alarm high<…>" or "Write&Alarm low<…>" template in their request member, with a comment listing the placeholder order. BuildHighWindAlarmRequest runs its two values through Format1(ReadDecimal(...)). BuildHighRainAlarmRequest passes the rate and daily texts straight through. The three switch builders pass SwitchState results. BuildAlarmSwitchRequest picks "Enable" or "Disable" from the kAlarmAll selection. All the other templates end in "\r\n", but the alarm switch one ends at "http 1.0".

The problem is that the protocol wording is spread across builders, and across files too, since the offset and interval builders do the same thing. Nothing ties a field name like "Dew Point" or "Rain Rate" to the reader side or to a single reviewable table. Per-call helpers like Format1 and Format2 hide the number formatting inside each builder.

I intend to include a shared requests header and replace each inline template with a named constant. In this file that means kWriteAlarmHighTemperature, kWriteAlarmLowTemperature, kWriteAlarmHighWind, kWriteAlarmHighRain, the three switch constants and kWriteAlarmSwitch. A single FormatRequest call will take a list of mixed values: QStrings, ints such as humidity, and doubles such as the wind readings. The struct member stays a const char* named request, but its placeholder comment goes away because the order now lives with the constant. I prefer this to keeping the .arg chains and only moving the strings, because the formatter can own the number rendering. I also prefer it to the key-splicing approach the interval builder used before, which hard-coded the "Write&Interval<" prefix around a bare key. The same conversion happens in the offset and interval builders, so all write requests go through one path.

The edge cases are about keeping the output byte-for-byte identical. Wind used to be formatted to one decimal by Format1. Now raw doubles are passed, so the shared definition or the formatter has to reproduce one decimal place for these fields. I need to check how it decides precision, especially since the offset factors used Format2. Humidity was QString::number of an int and should render the same as an int argument. The temperature and dew point values still go through TemperatureToBase as strings, so they are unaffected. The alarm switch case needs a look. Its old text had no CR/LF, and I must confirm whether the new constant keeps that, or whether the station tolerates the terminator, rather than changing it silently. The refuse paths, range checks and their messages stay as they are.

Beyond this file, the requests header must define every constant used here with the right placeholder count. The offset and interval builders move to the same mechanism. Those files also pick up WriteId name changes such as kWindDirectionOffset and kAlarmSmsInterval, which WriteControlIds.h must provide.

Tests should pin the exact request string from each builder for representative inputs. They should cover high and low temperature groups in both units, wind with a value that exposes the decimal count, rain passing its text unchanged, each switch builder with mixed on/off states, and the alarm switch for both "Enable" and "Disable", including whether a trailing CR/LF is present. They should also check that an out-of-range field still returns an empty request and shows its message.